When the find box's text matches no standard, the drop-down list simply stays closed, so the user cannot tell whether the search ran. It should instead show a grey line that cannot be chosen, reading "No standard matches". Separately, drawings that share a title look identical in the list. Each row should also show the ratings the search matched, so that drawings of one title can be told apart.

Today FindBoxModel::setText opens the list only when found_.matches is non-empty. Typing "goal post xyzzy" therefore leaves it closed, and that looks the same as an empty field. I will keep the list open whenever the text has any character other than a blank, so that only empty or all-blank text closes it. The model then tells the widget when to draw the "nothing found" line: the list is open and there are no matches. The widget adds that row as disabled and greyed. highlighted_ stays -1, and choose() still returns nothing.

For the row labels, I will not change rowText. The tests expect korvath-batch find to keep printing "number  title". A separate listRowText adds two blanks and match.ratings when that field is non-empty. Tests should pin down the exact text of the nothing-found line, that it shows only when nothing matches, its disabled and grey look, and the rating suffix, including a row with no number and so no rating.